On the server, which client sent a record is carried by a mutable field on the game object, `current_sender`, that is set while one connection's packets are being applied. That is fragile shared state: it can be left stale, and tests must remember to set and reset it. The sender should instead travel with each received record, so every client record is applied knowing exactly which connection it came from.

Today ServerSession::receive_from_clients pulls the TCP inbox, groups packets by remote, looks up the client id, and applies them while `current_sender` on the game names the connection. QGChat takes the sender's name for each chat line from that field, and the event gate checks it to decide which requests a connection may send. The state is ambient, so the chat test sets `game->current_sender = 1` before a loop and reassigns it per iteration. I am dropping the field. The server now keeps the frames that the TcpServer hands over with their client id, sorts them stably by remote, and applies each one that is not gone with its client id passed along explicitly.

In the tests, the object path goes through a new helper, receive_client_record, which calls read_client_fields(record, sender). The chat test then passes 1 for the bounded-line rows and the loop index for the many-senders case. The expectations stay the same: `kMaxLinesFromServer` caps the queue, the front line is {1, "1"} and the back line is {8, "8"}. The gate tests pass the sender the same way. Their case with no known sender keeps plain receive_record and must still accept nothing.